The transfer benchmark only measures a plain, ordinary program of many short lines. Two heavy cases that users hit go unmeasured. In the first, a DNC run's start program calls a subprogram that sits at the very end of a huge text, so the editor's caret has to follow the feed far down. In the second, a program's body is a single line many megabytes long. I want the benchmark to be able to run both cases by hand and report CPU use and bytes per second for each. That way the editor's cost in these cases can be checked and compared.

Today the benchmark builds one kind of text, `program(lines)`, which has enough lines to keep the line busy past the measurement. It writes that text to a.nc, starts nc_sim, and waits until nc_sim has moved one second's worth of bytes. The wait polls every 100 ms and gives up after 300 polls. After that it settles for a second, measures, and prints the mode, the display kind, the rate, the CPU share and the bytes moved. Nothing in it stresses the editor with a far caret jump or a giant line. Those are the two cases the editor work around caret blinking on long lines and quieter accessibility updates is meant to help.

I'll add two command-line options and leave the existing ones alone. `--far` is for dnc. It builds a start program O0001 that calls P9999 with L9999, then about 100 MB of filler programs, and then program 9999 itself, so the feed runs from the end of the text. `--long-line MB` is for send and dnc. It makes a program whose body is one line of that many megabytes. If both are given, the long line wins. `--far` only changes the text in dnc mode, and otherwise the plain program is used as before. The usage line in the error message and the header comment both need to list the new options.

For program 9999, I want the real feed content to look like what `program()` already produces, rather than writing a second generator. So I take `program(200)`, overwrite its first five characters with "O9999", and overwrite its last five, which `program()` ends with "M30\r\n", with "M99\r\n" so it returns to the caller. Overwriting the head assumes `program()` starts with an O-word of four digits. That is probably true, but I should check it. The filler programs are numbered 1000 plus p modulo 8000, so the highest number is 8999. No filler can collide with O9999, and a search for the called program lands only at the end. Each filler is 64 N-lines plus M99, and the loop stops once the text passes 100'000'000 bytes. I reserve 105 MB up front so the appends don't keep reallocating.

The long line is built from short words like N00042G01X42.Y42., repeated until the size reaches the requested byte count. It sits between an O1234 header and a trailing CRLF and M30. The line therefore holds no line breaks at all, which is the point. The N counter wraps at 100000 so the N numbers keep a fixed width.

Opening a 100 MB file or a huge line takes the app far longer than the plain program does before nc_sim sees its first second of bytes. With the 300-poll cap, the measurement would start while the app is still loading. So I raise the cap to 1200 polls, which is two minutes instead of thirty seconds. The plain runs are unaffected, because they leave the loop as soon as the bytes arrive.

The printed line should say which case ran, so results from the different runs can't be confused. For a long line it reads "of a N MB line", and for `--far` it reads "from a program at the end of ~100 MB". That string is built from a temporary `std::string`, and its `c_str()` stays valid until `printf` returns. When checking by hand, I should confirm three things: dnc with `--far` actually reaches O9999 and moves bytes at close to the rate, the long-line send moves its bytes, and CPU use stays low while the caret sits on the long line.